The modal-point helper (ModalPoint, with its MessageKind and MessageButton types) still sits in the UI widgets area under the `ui` namespace. That area is otherwise about widgets like grids, lookup combos and guards. Modal dialogs and message boxes are a separate concern and should have their own home with their own namespace. Every form that shows a message or runs a dialog modally should keep working the same way from that new location.

This main form includes "platform/ui/ModalPoint.h" and calls `ui::ModalPoint::message` in `dialIfAny` when there is no number to dial. It calls `ui::ModalPoint::runModal` for the number chooser in `DialNumber` and for the special-numbers dialog in `openSpecialNumbers`. Once the header and its types move to "platform/modal/ModalPoint.h" under `modal`, the old include and the `ui::` qualifications no longer resolve. So this file needs a mechanical rename: a new include path, and the `modal::` prefix on ModalPoint, MessageKind and MessageButton.

I could keep a forwarding header or a namespace alias in `ui` so callers don't have to change. But that leaves two names for one thing, and the point is a clean split. The other forms (the password dialog, the department editor, the importer, another main form) need the same treatment, so it is better to update every caller now. Behaviour must stay the same: same text, same Information kind, same OK button, same parent. The build itself is the main check, plus a grep afterwards to confirm that no `ui::ModalPoint` or old include remains anywhere.